Each screen test carries its own copy of the helper that saves light and dark screenshots of a widget next to the test program. The alerts and dashboard tests have nearly identical copies that already differ: the dashboard one waits for its chart animation and the alerts one does not. I want one shared helper for all screen tests, with the same folder, file names, theme handling and reset to light. A test should be able to ask for a settle delay, so copies stop drifting and new screens get screenshots without pasting code.

The alerts screen test defines `photograph` in its anonymous namespace. It makes a `screenshots` folder under `QCoreApplication::applicationDirPath()`. Then, for the light and the dark `AppTheme`, it applies the theme, runs `QApplication::processEvents()`, and saves `widget.grab()` as `name_light.png` or `name_dark.png`. A failed save fails through `ASSERT_TRUE` with the file path. Finally it applies the light theme again. The dashboard test has the same body, except that it calls `QTest::qWait(250)` instead of processing events once, because its chart's lines take 150 ms to draw in.

The real problem is duplication that has already drifted. The wait step is the only real difference, so I'll move the helper into a shared support header, `support/screenshot.h`, as `testing::photograph`. It takes the widget, the name and an optional wait in milliseconds. The dashboard calls pass 250 explicitly, and the alerts calls pass nothing. The default should probably keep the plain `processEvents()` behaviour, so the alerts tests don't slow down.

I could always wait 250 ms everywhere. That would slow every screen test for an animation that only the dashboard has, so I'd rather keep the delay per call. I'm also not making the helper a fixture method. The dashboard's empty-state test uses plain `TEST`, not the fixture, and still needs screenshots, so a free function in `testing` fits.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of both copies, so the behaviour stays the same. The light theme must still be reapplied at the end, so later assertions run under the default theme.

Once the local copies are gone, includes such as `QDir`, or `QTest` in the dashboard file, may no longer be needed. I need to check whether anything else in those files still uses them before dropping them. Any other screen test that has its own copy should probably move over too.

The support file has to be built into the test target. No new test is needed. The existing screen tests should pin this down: every call must still save both images without tripping the save assertion. The images should keep the `<name>_light.png` and `<name>_dark.png` names, so whoever looks at them finds the same files as before.